The splitter window reads the source file's length before a split with its own throwaway converter. The other windows (the audio properties dialog, the ACM converter, the tests) are moving to one shared way of reading a file's facts. The splitter is the one place left doing it by hand. Make it read the source the same way as the others, with the same status and duration and the same off-thread behaviour, so there is a single path to maintain.

Today cmdConvert_Click defines a local SourceFacts struct holding a status and a lengthMs. The lambda passed to m_sourceRead.run builds a cAudioConverter probe, calls OpenSourceFile, takes DurationMs only when the status is 0, and closes the file. This duplicates what the new shared reader, ReadAudioFileFacts, already does for the other windows. So I drop the struct and the probe. The lambda fills a shared AudioFileFacts with ReadAudioFileFacts(source, false). I pass false because the splitter has no use for tags.

One point needs care. The old code zeroed the length itself when the open failed. With the shared reader I don't want to rely on durationMs being 0 on failure, so I apply the guard at the point of use: m_lSourceLengthMs takes facts->durationMs only when status is 0, and 0 otherwise. Everything else stays as it is: the QPointer check, toggling the job buttons, and the ErrSourceUnreadable message. I adjust the comment, since the read no longer finishes "with a converter of its own". The file needs the AudioFileFacts.h include. A test should confirm that an unreadable source still reports the error and leaves the length at 0, and that a good file gives the same duration as before.